When a trace cannot be written, the headless run says why (for example "no space left on device"), but the sync test and the headless netplay run only say "cannot write trace" with no reason. Netplay says nothing at all when the trace fails at close. Neither mode notices a trace to standard output that failed while buffered. All three modes should report a trace failure the same way: one message that names the path and the system's reason, with the same exit status. A failed trace is what a user needs to diagnose.

In the sync test, RunSyncTest opens the trace itself. It uses stdout for "-" and fopen otherwise, and on failure prints "cannot write trace" without strerror. A failed TraceWriter::Write prints the same bare message. At the end the file is fclose'd only when it is not stdout, so a buffered write to stdout that fails is never detected, and errno is never reported. RunNetplayHeadless copies this pattern, and it sets status 1 on a close failure without printing anything. RunHeadless already has a local TraceFile struct that flushes, checks ferror, closes only what it owns, and prints the path with strerror.

Rather than patch three copies, I'm moving that struct into the trace module as a shared TraceFile. It gets Open, File, Failed and Close, and its destructor still closes. Open reports the fopen errno. Failed keeps the first error, and Close prints once with strerror. Because errno can be zero after a short fwrite, Failed and Close fall back to EIO. That way the message never reads "Success". In the sync test I read errno immediately after Write fails, before anything else can change it, so this file needs <cerrno>. One behaviour shift: a write failure is no longer printed at the break. It is recorded and reported by Close, so the user sees exactly one line and status stays 1. NetGame has to keep the errno of its failed line, not just a bool, so the netplay run can pass it to Failed. So traceFailed_ becomes traceError_ with a TraceError accessor.

Tests should pin down three things. An unopenable path returns 2 with a reason in the message. A write or flush failure, including one on stdout, gives status 1 and exactly one message with the reason. "-" still writes to stdout and leaves it open.